When a bitmap arrives on a pipe rather than as a regular file, the converter reads all of its pixel data into memory before converting anything. A large image fed through a pipe therefore needs as much memory as its unpacked data, or is refused for lack of memory, even though the same image read from a file is converted band by band in bounded memory. Streamed input should be converted the same way, with memory that does not grow with the image. It should give the same output as file input, and the same refusals for bad, short or oversized headers and data.

Today `read_stream` handles a pipe in one pass. It reads `bitmap_header_bytes + 1` bytes and calls `refused_at_any_length` to refuse headers that fail at any length. It then grows the block with `read_held` up to `bitmap_bytes_unpacked(header)`, capped by `max_block_bytes`, and counts, without storing, any further bytes up to `bitmap_bytes_used(header)`. Then the file is closed. Every later step works from that block. The cost in memory is the whole unpacked image, and that is the problem.

My plan is to keep the pipe open and hold only a head of `stream_head_bytes`, enough for the header and any palette. Later requests come straight from the pipe. `open_stream` fills that head and refuses a read error, or a stream no longer than the header, as too small. It records `position`, the next byte the pipe will give, and `ended`, set when the head already came up short. `read_stream_at` copies whatever part of a request lies in the head. It skips forward with `count_rest` to the offset and freads the rest. A pipe cannot seek back, so any request before `position` fails. `read_input_bytes` sends stream requests beyond the head there.

That one-way rule shapes everything else. The band reader must ask for bands in file order. For a stream that is not bottom-up, bands have to go from the last row back. The conversion threads have to take turns reading (`wait_for_turn`, `pass_turn`), while converting and writing still run in parallel. The output then receives bands out of order. So when it cannot take writes at offsets, it probably needs a spool file that is copied in at close. I also considered keeping the old whole-block path behind a size threshold. That would still fail on exactly the large pipes this is meant for, so I am not doing it. I do keep a whole-image form, `hold_stream`, for callers of `hold_input_in_memory`. It reads on to the unpacked size, counts the rest, clears `stream` and closes the file. That keeps its earlier behaviour.

Header checking also has to move. The stream's length is not known when the reader opens, so the check at open can only refuse headers that fail at every length. I am replacing `refused_at_any_length` with `refused_at_every_length`, which prints nothing. After the last band, `count_stream_end` counts on to the declared end and sets `size` to the larger of that count and the held head. `check_header_fields` then runs with the real length and prints the usual message. When a band read fails because the stream ended cleanly, the failure path should finish the count first, so the user sees the same "too small" style refusal as for a file, not a bare read error.

Edge cases I need to watch:
- A stream shorter than the head but longer than the header: `ended` is set at once, and any read past the head then fails.
- In `hold_stream`, an unpacked size already covered by the head: the condition `used >= unpacked` must still count trailing bytes.
- A palette that reaches past the head.
- Requests larger than `SIZE_MAX`.
- A pipe that goes on past the declared end: those bytes are counted but never stored.
- `ferror` after any skip or read must still surface as a read error naming the path.

Tests should pipe both a bottom-up and a top-down bitmap, large enough to need many bands. They should confirm the output matches converting the same file. They should also cover:
- a truncated stream, giving the same refusal as the truncated file;
- a header refused at every length, refused before any band is read;
- a stream no longer than the header, reported as too small;
- trailing bytes past the declared end, leaving memory flat and the result unchanged.